The lattice window's observed-line list can only be read as 2θ in degrees. Many line lists come as d-spacings in Å, and users have to convert them to 2θ by hand before loading them. The window should let the user say whether the first number of each row is 2θ or d, and turn d values into 2θ using the wavelength set in the window. A d list and the matching 2θ list should then give the same figures of merit. If a wavelength would put some d out of reach, the change should be refused with a message, and the wavelength and unit boxes should go back to what the lines are weighed with.

Right now the lattice window shows two conditions beside the observed lines, wavelength and 2θ tolerance. A single conditions_changed lambda passes them to observed_.set_conditions(wavelength, tolerance). If that returns a problem, signals on both spin boxes are blocked, the boxes are reset from observed_.options(), and the message is shown with tell. There is no way to say what unit the line file uses, so the first column is always taken as 2θ.

I'm adding a combo box named LineUnit with "2θ (°)" and "d (Å)" entries. Each entry carries the matching pattern::line_unit value as item data, which is more robust than matching on the visible text. It sits in its own form row ("Lines given &as") next to the line conditions, aligned to the top, so the window still fits beside Form1. I'm not adding a separate code path. The unit goes through the same conditions_changed lambda as the third argument to set_conditions, and a change of index triggers it just as the spin boxes do. That keeps one place that decides whether the current lines can be weighed under the new conditions, and one rollback. The rollback also has to block the combo's signals and put its index back from observed_.unit(). Otherwise restoring the index would fire the lambda again. The observed_pattern side needs to accept the unit, store it, report it through unit(), and convert d to 2θ with the wavelength. That part still needs care there.

The key edge case is a d smaller than half the wavelength. There, sin θ = λ/(2d) exceeds 1 and no reflection exists. With a d list loaded, raising the wavelength can make a previously valid line impossible. set_conditions should refuse this with a message saying the d "is below half the wavelength: no reflection". When that happens, nothing may change: the wavelength, the unit and the weighed lines all stay as they were. Switching the unit on an already loaded list hits the same rule, since the same numbers reread as d may fail the check.

For the test I build one set of orthorhombic lines (4, 8, 5 Å, P, up to 50°, with a small offset). I write them once as 2θ and once as d computed with 1.540598 Å at full precision. I open the 2θ file and record the M(N) column. Then I make sure the unit combo is visible and fully shown, pick "d (Å)", and open the d file. The message should read "Read N observed lines from lines-d.txt" and the M(N) column should match exactly.

Then I set the wavelength to 4.0. The shortest d is about 1.8 Å, below half of 4 Å, so the refusal message must appear. The wavelength must go back to 1.540598, the unit must stay "d (Å)", and M(N) must be unchanged. This pins down the conversion, the refusal wording and the full rollback, including the combo.